Several test helpers that need a local TCP server each repeat the same code to open a listening socket on the loopback address and find out its port. None of them check any of the socket calls. The copies should be merged into one shared place, so that setup is written once and fixes apply to every test.

ScriptedServer's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into `port`. EndlessSshServer has a copy of the same block that fills `port_`. Neither copy checks the return value of socket, bind, listen or getsockname. A failure would show up later as an odd connect error, not at the point where it happened.

I'll put this in one test helper, `ostrel::test::listen_on_loopback`. It returns the listening fd and writes the port through a reference, and both servers will call it. A shared function also gives one place to add error checks later. I still need to look at whether the helper fails loudly and keeps the backlog of 1 and CLOEXEC. The destructors still close `listener_`, so who owns the fd does not change. The existing tests that connect to these servers on the reported port are the main check.